An ext volume's s_first_data_block is trusted as stored. When the field is damaged or forged, for example pointing past the medium or set to 1 on a 4 KiB volume, the group descriptors and block maps are looked for in the wrong places. Scans then lose or misrate rows, or only report that the allocation map could not be read. The field can only take one correct value for a given block size: 1 with 1 KiB blocks unless bigalloc is set, and 0 otherwise. Groups should be placed from that value, the scan should list every row as on the undamaged volume, and a mismatch should be warned of once.

Right now the superblock parser copies s_first_data_block straight into first_data_block, and everything that places groups builds on it. That includes ext_group_descriptor_offset for meta_bg volumes, where a meta group's descriptors sit in its first group, and the block bitmap. A value such as 0x7FFFFFFF or 0xFFFFFFFF therefore sends descriptor reads far off the medium. On a 4 KiB volume a stored 1 shifts every group by a block. The live-cluster test accepts that outcome today: its ext cases only ask that the scan warn of an unreadable map or rate the taken file at risk. That is weak, because rows go missing and the field itself is never named as the cause.

Range-checking the field against the medium size would catch the far-out values but not a plausible wrong one like 1 on 4 KiB, and it would still give up on the volume. The field carries no real information beyond what the block size and the bigalloc flag already determine. So I derive it instead: 1 for 1 KiB blocks without bigalloc, 0 otherwise. I keep the stored value only when it differs, in an optional stored_first_data_block, so the scan can warn once. I expect the warning text to say that the superblock gives the stored value where the block size allows only the derived one, and that the groups were placed from the derived block. Everything downstream keeps reading first_data_block and needs no change beyond the warning being raised.

This has a knock-on effect in the existing meta-group test. Its k1_bigalloc case sets first_data_block to 0 on a 1 KiB volume but never sets bigalloc, so under the new rule it would be forced back to 1. It needs ro_compat |= 0x200 (bigalloc) to stay what its comment says it is. The ext4_bigalloc_1k fixture matters for the same reason, since 1 is the wrong value there.

The edge cases I want covered are these. On 1 KiB volumes: a stored 0, 0x7FFFFFFF and all ones should all become 1; bigalloc with a stored 0 or 1 should become 0. On 4 KiB volumes: a stored 1 should become 0, with and without bigalloc, and so should a stored 0x7FFFFFFF without it. For each case, the new parser test checks four things. First, the derived first_data_block. Second, that stored_first_data_block is empty exactly when the stored value matches. Third, that group 0's descriptor lies in block 2 on 1 KiB volumes and block 1 on 4 KiB volumes. Fourth, that the first group of the second meta group lands at (want + per_block × blocks_per_group) × block_size, with per_block being block_size / 64. That last check proves the derived value, not the stored one, feeds the offset arithmetic.

Beyond the parser, the scan-level tests should change with it. The old ext cases come out of the map-warning test. In their place goes a check that a forged field, past the taken file's blocks or past the medium and on volumes with and without meta_bg, yields the same listed rows and ratings as the volume as made, the same block map, no map warning, and the field warning exactly once.